A simulated run locks in the same place as the editions that drive the real sensor. So one user's simulation can block a real update or be blocked by one. On Linux, a simulated run can also be refused when the package's folder is missing. Simulated runs should have a lock of their own, per user, kept apart from the real sensor's. Windows keeps its single shared name.

Today the header declares plat_sensor_lock_path(path, capacity). On Linux it always names /run/zorflash/zorflash.lock in the package's folder, or a folder of the user's own when that folder is missing. On Windows it names the single-instance mutex. Nothing tells the function whether the run is simulated, so the simulated edition shares the real sensor's lock. I rename the function to plat_instance_lock_path and add a `simulated` flag. A rename makes every caller pick a side on purpose, which an overload would not.

The simulated path prefers $XDG_RUNTIME_DIR, then /run/user/<uid>. Without either, root uses /run and any other user with an absolute $HOME their home folder. The lock still checks whatever path it is given. The Windows version ignores the flag. The caller passes whether the edition is kEditionSim. A test should confirm that a simulated lock never names the package's folder and that the fallbacks follow the environment.